A run now holds many tag files open at once and defers their changes, instead of handling one file at a time. DiskTagFile currently recycles the memory of only one closed file per thread. Any further deletes go straight back to the system, so a run with many files open allocates for each file again. Memory from closed files should be reused across many files, not just one.

Right now DiskTagFile's operator new takes a single thread_local spare pointer if one is set, and otherwise calls ::operator new. operator delete stores the freed block as the spare when the slot is empty and frees it otherwise. A thread_local SpareFileRelease frees the spare at thread exit. That fits a run that opens and closes files one after another. Now a run may hold up to a few thousand open files and close them in bursts, so all but one of those blocks go back to the allocator and get requested again. I could grow the spare into a hand-written list in this file. I'd rather use a reusable RecycledMemory<DiskTagFile, 4096> template behind a FileMemory alias, with Take(size) and Give(memory, size). The bound of 4096 matches how many files a run keeps open.

The sized delete now passes size through, so Give can probably check it. The header comment on operator new/delete needs rewording. Tests should pin down that a block freed then taken comes back reused, that freeing more than the bound does not leak, and that the pool is released at thread exit the way the old guard did.